Today the search window finds cards only by the written form of their names, which are presumably in Japanese. A user who types how a name reads finds nothing. The window should also find cards by name reading, and show and sort by it, using the dictionary that ships beside the program. A card file read later, or a file that changes on disk and is read again, should come with its readings too. If there is no dictionary, or too little memory, the window should say why readings cannot be used and carry on as before.

The reload header describes a Request with a path and a withFindIndexes flag. read() returns a ReadCards holding the cards and their FindIndexes, and findIndexes() builds those indexes for a card set already shown. Nothing in this header carries a reading dictionary or reading indexes. So a file read on the background path would arrive without readings, even after the window has loaded a dictionary. I will add a shared dictionary pointer to Request and a ReadingIndexes field to ReadCards. read() then builds each kind of index that is asked for after a good read. If bad_alloc strikes, it has to clear both before giving back the memory.

For cards already on screen I will add readingsOf(). It takes the dictionary if one is already held. Otherwise it loads the one beside the program, which is slow, so this runs on a background thread. It returns a ReadingsMade with the dictionary, the optional readings and a problem text. The window keeps the dictionary so later reads reuse it. A missing dictionary and memory running short should both leave readings empty with a problem text.

Tests should pin down a few things. Readings are made only when readingsBy is set. A failed read carries none. When bad_alloc hits during indexing, both indexes come back empty.